Exporting many records into one folder makes each file durable one at a time, so a large export probably pays that cost per file. The export should write its files as one group, doing the folder-wide work once at the end. Each file must still land whole under its name or not at all.

Right now the export loop calls OutputFile::write for every target, the same call the manifest uses. Each file is handled as an independent output, so whatever that call does to make a file durable is probably repeated per file. I want one writer object for the folder, created next to the manifest lambda. The loop writes through it, and a single finish call closes out the batch. On success, finish runs after writeManifest. In the Failure catch, the manifest is still written and finish still runs so files already written are settled. A second failure from finish is swallowed, because the first failure is the one to report and rethrow. The manifest itself keeps using OutputFile::write.

A test should pin down what the folder writer promises. A new file lands with all its bytes, including one larger than a single block. Overwriting an existing file replaces its bytes but keeps its permission bits. A target that cannot be written, such as a directory, is refused with "Cannot write <path>: Is a directory". After finish, the folder lists only the expected names, with no scratch or hidden files left beside them. The record extractors that wrote one scratch file through OutputFile now use ScratchFile for that role.